The error-book screens each build the same nib root by hand: a full-screen white view with the "back_02" background. Several also repeat the same pop-back code. Copies like this drift apart. Separately, a long knowledge analysis can push the video area off a small screen. That content should scroll below the navigation bar.

Today every error-book controller's registerNib closure creates its root the same way. It makes a UIView sized to UIScreen::mainScreen().bounds() and gives it a white background. Then it adds a UIImageView of "back_02" framed to the whole screen. The goBack handlers in KpShowMyEasyErrorViewController and MyEasyErrorKonwLedgeViewController also repeat the same navigationController() null check before popViewControllerAnimated(true). These files already depend on KpErrorBookScreens, so I'll put a shared root builder and a shared pop helper there. That needs the UIColor, UIImageView, UINavigationController and UIScreen headers. The pop helper keeps the null check, so a screen with no navigation controller still does nothing instead of crashing.

With one common root, MyErrorKnowledgeViewController can place a scroll view below y=64 and move its title, detail and video into it. Their y values drop by 64 so they sit in the same places relative to the scroll view. That screen's relayout probably also has to set the scroller's content size. A test should check that the root matches the screen bounds with the background as its first subview, and that pop is harmless without a navigation controller.